Every picture read from a video comes out as YUV 4:2:0, whatever the source. For screen recordings, which are often 4:4:4 or RGB, this halves the colour resolution. Thin coloured strokes such as text, cursors and UI lines bleed into their surroundings or turn grey before they reach the GIF palette. When a GIF is rendered from a full-colour-resolution source, the pictures should keep that resolution. Ordinary 4:2:0 sources and other outputs should behave as before. HDR frames should still come out as SDR in whichever layout is chosen.

Today `PictureShaper::shape` settles the YUV matrix at the source size. If the decoded frame is already planar 4:2:0 at the scaled size, it takes a reference to it. Otherwise it builds an swscale context that outputs `AV_PIX_FMT_YUV420P` and caches it by source width, height and format. `allocPicture` hard-codes 4:2:0. `fillBlack` and the chroma `transformPlane` calls assume half-size chroma planes with `(w + 1) / 2`. So 4:2:0 is built into allocation, black fill and the upright transform, and a 4:4:4 or RGB source is always subsampled here.

The plan is to let the caller ask for full chroma, through a `fullChroma` flag on the sampling settings passed into the shaper. `shape` then picks the target format per frame: YUV444P when the flag is on and the frame itself has a colour sample at every pixel, YUV420P otherwise. I check the frame as well as the flag because the stream-level check made by the planner might not match every decoded frame. Checking the pixel descriptor (at least three components, both chroma log2 shifts zero) covers both 4:4:4 YUV and RGB without listing formats. I could have added YUV444P as a second hard-coded case in every helper, but it is cleaner to work out chroma plane sizes from the frame's own descriptor. `chromaWidth` and `chromaHeight` use a negated right shift, which rounds up, so 4:2:0 at odd sizes still matches the old `(w + 1) / 2`. `fillBlack` and the plane transform go through these helpers, and the canvas takes the scaled picture's format.

The scaling path moves into its own `scaleToSize(decoded, format)`. That way HDR frames can go to the tone mapper with the same target size and format, and everything else takes the plain path. The pass-through check must accept YUVJ420P for a 420 target and YUVJ444P for a 444 target. The scaler cache must include the destination format, because one shaper can now switch between 420 and 444.

RGB needs care. `yuvMatrixOf` on an RGB frame gives no meaningful matrix. The "same matrix on both sides" call to `sws_setColorspaceDetails` would then use arbitrary coefficients and treat the RGB input as limited range. For RGB I tag BT.709, pass BT.709 coefficients, and mark the source side as full range. The output stays limited range, tagged `AVCOL_RANGE_MPEG`, as before.

Other parts have to follow. `Picture`'s constructor assert must accept the 4:4:4 formats, and its comment should say so. The planner should set `fullChroma` only when the stream qualifies. Its per-picture byte estimate can no longer assume 1.5 bytes a pixel. Wherever pictures are consumed, such as the BGRA converter and the encoder, someone still needs to check that they handle a 444 picture correctly. I'll look at those rather than assume they do.

Tests should check these cases:
- A 4:4:4 source with the flag set gives YUV444P.
- The same source without the flag gives YUV420P.
- A 4:2:0 source with the flag set stays 4:2:0.
- An RGB source becomes 444, tagged BT.709 and limited range, with a pure red pixel landing at the expected Y, U and V values.
- A rotated 444 picture has full-size chroma planes moved correctly.
- A letterboxed 444 canvas is black (16 and 128) across its whole chroma planes.
- An odd-sized 4:2:0 picture still gets rounded-up chroma dimensions.
- Switching formats within one shaper rebuilds the scaler instead of reusing a stale one.